When the audience board is open on a projector, the operator's own windows are kept off it. If help, Options or a question is dragged onto the board, it goes back to the operator's screen once it comes to rest. Windows that Options opens in turn get none of this. These include the colour picker, the file chooser, the key prompt and the Reset Keys question. Dragged onto the projector, they stay there and cover the crowd's board. Any window of the program moved over the open board should go back the same way.

Right now the constructor installs the event filter only on the operator's window. Each other window has to be registered through keepOffFromNowOn(), which installs the filter on it and then calls keepOff(). frmScoreboard does this for the new-bout question, help and Options, and keepWindowsOff() does it for every visible window or dialog it finds other than the audience board's own. Windows that Options opens itself are never registered, so the filter never sees them move. That is why a colour dialog or the Reset Keys question can sit on the projector. Chasing each of these dialogs down and registering it would be fragile, because any new dialog would be forgotten again.

Instead I'll install the filter once on qApp, so Move and Resize events from every window reach eventFilter(). That also brings in events from child widgets and from the audience board's own window. So m_moved should only restart when the watched object is a widget, is a top-level window, and is not m_window. Otherwise the board settling on the projector, or child widgets being laid out, would keep setting the timer off. The rest of eventFilter(), including the follow step when the operator's board first shows, probably still works with the wider source, but I need to check that its own condition matches only the operator's window.

With registration gone, keepOffFromNowOn() has no job left. keepOff() becomes public, and keepWindowsOff() and the three places in frmScoreboard call it directly. The header comments need to match. The test should open Options, click cmdResetKeys, drag the question that appears onto the projector, and check that it comes back clear of the projector.